The SVG export test only checks that the exported file is well-formed and that node names stay as text. It never checks how big the drawing is. An export of only the selection could still cover the whole network, or draw parts that are not selected, and the test would pass. I want the test to also check the drawing's height. For the whole network it should reach from the top of A and L down to B's name. For the selection of A and L it should cover just their names, without the line running from L down to B.

Right now svgTexts opens the exported file and reads it with QXmlStreamReader. It collects the trimmed text of every text element and returns a message if the XML is broken. The data-driven test svgParsesAndKeepsNamesAsText exports either the whole network or the selection of A and L. It compares the sorted texts to the expected names and checks that the selection still has two items. Nothing in it looks at the drawing's size, so a selection export that wrongly includes the connection from L to B would go unnoticed.

The viewBox attribute on the root svg element already gives the extent of the drawing. Its fourth value is the height. I'll extend svgTexts to take an out-parameter for the height. The loop will skip anything that is not a start element, read the viewBox from svg, and still collect text elements as before. Splitting the viewBox on single spaces and taking index 3 is enough here. If the attribute is missing, value(3) gives an empty string and toDouble gives 0, so the check fails clearly rather than crashing. I'm keeping the XML parsing in the one helper instead of reading the file a second time, so a malformed file is still reported in one place. svgTexts has to start with a StartElement check for this to work, because reader.name() is also set on end elements.

The data table gets a height column. The whole network expects 290.0, from the top of A and L down to B's name. The selection expects 90.0, covering only the names of A and L, since the line down to B is not part of the selected part. Font metrics and margins probably differ between platforms, so I'll allow a tolerance of 25 rather than an exact comparison. The failure message will print the measured height so a mismatch is easy to tune.

The clipboard test gets a matching check. After copying A and L, it parses the network MIME data as a DOM document. It expects exactly one GridNode, one Link and one Connection, and expects the clipboard text to equal the MIME bytes.